The terminal test and the chooser terminal test each carry their own identical copy of a popen-based Shell helper and a HaveTmux check. These should be defined once, in a shared testing location. That way the tmux-driven tests stay consistent, and any fix to the helpers applies everywhere.

In this file's anonymous namespace, Shell runs a command through popen. It reads stdout in 4096-byte chunks into a string and returns an empty string if popen fails. HaveTmux runs "command -v tmux" and looks for "tmux" in the output. The chooser terminal test has the same code character for character, so the two copies can drift apart.

I'll move both into a platform testing header, platform/testing/shell.h, in namespace platform, next to scoped_temp_dir.h. I'll pull them into each test with using-declarations, so call sites like Shell(...) and HaveTmux() stay unchanged. Shared test fixtures such as the declared-table base are already being consolidated the same way. The build target for these tests will probably need a dependency on the new library. Behaviour should stay the same, including the empty result when popen fails. The existing tmux-skipping tests remain the check.